Saving a plan quietly overwrites the file even when another window or program has changed it since it was opened or last saved, so that other work is lost without a word. The planner should warn first, naming the file, and leave "don't save" as the default choice. Printing a long plan is also a problem: laying out the pages shows nothing while it works and cannot be stopped. It should show its progress and let the user cancel. The save and CSV file choosers should behave the same as the ones elsewhere in the app.

Right now this file builds its own file dialogs. AskOpenPlanPath calls QFileDialog::getOpenFileName directly, and a private AskSavePath builds a QFileDialog in save mode. It sets a default suffix and opens at the suggested path itself, because an empty folder would let Qt start wherever the last dialog ended, which might be a folder it cannot list. The schedule actions file has an almost identical copy of that save dialog for its CSV export, with the same title and filter. I'll move both onto the shared helpers in FileDialogs.h: AskOpenFile and AskSaveFile, each taking a small question made of title, filter, suggested path and suffix, plus CsvQuestion for the CSV case. The plan keeps its own title and filter and the "gjjplan" suffix, and the CSV export in both places asks the identical question. The test hooks in Dialogs() still run first, so the fixtures that answer paths keep working unchanged.

The main need is the overwrite warning. Detecting that the file on disk changed since it was opened or last saved belongs to the window and document side, probably next to the new SameFile helper in the window file. That part still needs a look to confirm where the timestamp or contents are tracked. What belongs here is the question itself. AskOverwriteChanged follows the pattern of the other askers: it uses an overridable hook when one is set, and otherwise shows a warning QMessageBox with the path in native separators. The box has an explicit "覆盖" button in the destructive role and "不保存" in the reject role. Cancel is the default button, so pressing Enter does not destroy the other program's edits. I return true only when the clicked button is the overwrite button, which means closing the box by Escape or by the window frame also counts as "don't save". The PlannerDialogs struct needs an overwrite_changed member for tests to answer with.

Printing changes shape. ShowPlanPrintPreview currently receives a QTextDocument and hands the print preview a landscape A4 layout with 12 mm margins built inline. PrintPlan now lays out pages from a structured PlanPrintout: title, figures and the table. Columns that do not fit across the page go on to further pages that repeat the first columns. So the preview takes a PlanPrintout, and the page layout comes from PlanPaper(). That way the preview and a test writing to a QPdfWriter use the same paper, and QPageSize is no longer needed here.

Layout can take a while for a long plan, so inside the paint callback I create a TaskProgress labelled "正在排版打印页……" parented to the window. I pass PrintPlan a callback of (done, pages) that returns progress.Update, so the user can stop it part way. The progress object lives inside Guarded, which means an exception during layout is still reported, and the dialog goes away when the callback returns. The lambda captures parent by value and printout by reference. That is fine because the preview runs while ShowPlanPrintPreview is on the stack.

An alternative would be to keep the QTextDocument path and only add progress. But a text document cannot repeat leading columns across horizontal page splits, and the tests now want to inspect the title and figures directly rather than search plain text. That favours passing the printout structure.

Tests should pin down several things. The recorded printout carries the plan's title and figure values, such as the total interest and the interest saved. A PDF of a multi-part plan has the expected page count. PrintPlan reports that it did not finish when the progress callback returns false. An oversized plan is refused with a message. For the overwrite prompt, a test should cover both answers: declining leaves the file on disk untouched, and overwriting writes the plan.